Today the request worker always runs the server's built-in page and part tables, because dispatch reaches for fixed global tables. I want a web site to be given the table of pages and parts that its request workers answer with. That lets tests, fuzzers and other callers supply or inspect the tables instead of being tied to one hidden set, and it keeps the dispatch layer from depending on the pages.

Right now WebSite is built from a NetEngine and an optional Clock. Each request thread in StartThread calls WebHandler with only the request data. Dispatch then finds pages and parts through DispatchPageTable and DispatchPartTable. The choice of pages is fixed at the link level. I could keep those globals and add a setter to override them, but that is shared mutable state across request threads. Passing the tables in is simpler. WebSite takes a const PageTable& at construction and stores it as a reference, pages_. The worker thread hands site->pages_ to WebHandler, which gives it to Worker. DispatchPage and RunPart then take the spans explicitly.

The reference means the table has to outlive the site. I'll say so in the constructor comment. Callers pass ServerPageTable(), which probably needs to return something with static storage rather than a temporary, so that needs a look. A pages() accessor lets tests and the fuzzer build Workers directly with the site's table. The main window, the test harness, the fuzzer and the fixture all need updating. A test should confirm requests still reach the same pages, and that a name no row claims still falls through to the web folder.